The install-file tests run only against the simulated machine: the fixture hard-codes `C:\` paths and pulls in POSIX-only pieces. On Windows they cannot build or run against the real system. The tests should also run on Windows, keeping all their files inside a per-test scratch directory, while behaving as before on other platforms.

This fixture derives from `installtest::InstallTest`. It creates the file group with destination "C:\\Dest" and archive "C:\\build\\files.1" as literal paths, and it includes the sim machine header unconditionally. That works only while the backend is a fresh simulated machine. Against the real Windows system, those paths would land on the actual C: drive. `InstallTest` now holds a test machine with a scratch directory and offers `P()`, which rewrites the `C:\` paths in a string into that scratch area. So the fixture should pass its group paths through `P()` and not build its own path scheme. The sim header goes behind `#ifndef _WIN32`, and I add the platform FileSystem and SystemInfo headers. `<filesystem>` is probably no longer needed here.

The test files built on this fixture also need changes. Their source and destination constants become members computed with `P()`. The fresh-machine step in the compress test stays sim-only; on Windows it removes the source tree from the scratch directory. Tests should pin down that archives and installed files end up under the scratch paths, with the same contents as before.